The config window's editing rules are tied to the dialog through a window-state interface that the dialog implements. Because of this, the editor calls back into the window, and tests have to reach through the dialog's Editor() accessor to apply settings or refresh the item count. The editor should be usable on its own: it takes the control values and reports memory state, and it knows nothing about a window. The dialog should offer Apply and item-count refresh itself. Behaviour, including how the fault tests see Apply and Reorganize, must stay the same.

Today ConfigDialog derives from ConfigWindowState and overrides AutoApplyChecked, SizeSelection, SetItemsText, the Reorganize/Apply/AutoApply enablers, ShowHeldValues, ControlValue and TakeControlValues. ConfigEditor is built with a reference to the dialog (editor_(link, config, *this, op)) and drives the window through that interface. The editor tests need a FakeWindow that mirrors every one of those hooks. The dialog also sets spin ranges by hand from literal ids and a local NTSC check on table item 88. Those literal bounds can drift from the per-item bounds the editor enforces.

I am dropping the interface. The editor takes a ControlValues function plus choices and a MemoryReport that it fills in, and the dialog turns that report into the items text and the button states. I could keep the interface and just slim it down, but then the editor still holds a back-reference into a widget. Passing values in and taking a report out is simpler to test, because the editor test only needs a lambda over a map. ConfigDialog gains public ApplyAll and RefreshItemCount, and ControlValue and TakeControlValues become plain members. Editor() goes away, so the fault tests switch to dialog->ApplyAll() and dialog->RefreshItemCount(), and the profile-save lambda changes the same way. ControlHandlers no longer takes the operator. Its constructor and callers need to be checked.

Spin ranges now come from SettingItems with SetItemBounds under the current norm and SmallInsert. Horizontal and Vertical keep their field bounds, and Vertical stays inverted so the up arrow lowers the position. The ranges are still set only once, so a later norm change leaves them alone. The fault tests should keep showing the same things as before: a complete apply ends with "S", a unit vanishing mid-batch stops it, Reorganize is enabled after RefreshItemCount once memory is in use, and the Silent timeout still holds.